The race-settings code is hard to read and maintain. It indexes the settings by bare numbers (9, 3, 4, 12, 1, 2, 10). It passes the race handover through a borrowed caption field on the temp form. It signals "the panel is only filling the boxes" with an "X" string. It also has its own copy of the leading-number parsing that other modules duplicate with small differences. I want the settings named by meaning, the handover held in a field of its own, the filling state passed as a plain yes/no, and one shared way to read a text's leading whole number. Behaviour and the setup.dat layout must stay as they are.

Today the race settings code reads and writes `Settings` by raw line numbers. `fromSettings` checks `s[9]` for the knock-out "X", reads the knock-out window from 3 and 4, and reads the end mode from `s[12]`. `raceOptionClick` toggles 9 and 10 and sets 12, and `raceOptionMark` reads 9 and 10. `raceBoxesChanged` stores the boxes into 1 and 2. Nothing in those lines says what a number means, and the replay runner repeats the same numbers. I want a `setting` namespace next to `setupcount` whose enumerators carry the setup.dat line numbers and a short comment each. They need to be a plain `int` enum so `s[setting::EndMode]` indexes exactly as `s[12]` did, and existing tests that still write `s[12]` or `s[1]` keep compiling and meaning the same thing.

The local `leadingNumber` trims the text, accepts one leading '-' or '+', and then takes at most 15 ASCII digits, reporting through `found` whether any digit was read. The controller code has near-identical loops. `leadingInt` there takes '-' but not '+' and stops on a value bound, and `carOfLabel` takes up to three digits with no trimming or sign. I would rather have one `leadingWholeNumber` in a small numbertext unit that returns a value plus a found flag, with an optional digit cap. `leadingNumber` then becomes a thin wrapper that keeps its signature and its `found` out-parameter, so `fromSettings` and `stepBoxText` are untouched. Only the body changes. I still need to confirm that the shared helper's default digit cap and its sign and trim handling match the old 15-digit rule, because the end-mode and step-box behaviour depend on it. That covers "12abc" giving 12, "+2" giving 2, "-3", a lone sign or blank giving not-found, and non-ASCII digits being rejected.

Where callers differ, I keep the difference at the call site rather than in the helper. `carOfLabel` never allowed a blank or sign before the number, so it checks the first character itself before calling the helper with a cap of 3. `leadingInt` passes a cap of 9. That is a small shift from its old value bound, and it probably now accepts '+' as well. Both are worth a look, though neither should matter for real inputs.

The handover currently travels in `tempform().temp1.caption`, a display field misused as storage. `chooseRaceMode` should write a dedicated `tempform().raceHandover` string instead. That means adding the field to the temp form and switching the reader, `startFromHandover`, to it. I also need to check for any other readers of `temp1.caption` that still expect the handover. The header comment on `raceHandover` and `chooseRaceMode` should name the new home.

`raceBoxesChanged` takes a `QString` guard and bails out when it equals "X". A `bool filling` says the same thing without a magic string. The panel that loads the boxes has to pass true while filling and false otherwise, so its call site needs to be found and converted. The header comment should describe it as "unless the panel is only filling them".

For tests, the chooseRaceMode cases should compare `tempform().raceHandover` and still show that a refused choice leaves the previous handover unchanged. The boxes test should call `raceBoxesChanged` with true, expect setting 1 to stay put, and then call it with false and expect "7/20". A handover naming no mode must still start nothing. Tests for the shared parser should cover a sign, surrounding blanks, trailing junk, an empty text, and the digit cap. For `carOfLabel`, they should check that a leading blank or sign still gives 0.